During an alarm flood the alarm display window shows one flat list, so the first fire sinks among dozens of loop faults and the operator has to hunt for it. The first fire should stay at the top, clearly marked. The remaining lines should be grouped by loop under a heading that says how many lines the group holds and what kind they are. An operator who folds a group should find it still folded as lines arrive. Picking a line inside a group must still select that line's device.

Today the window keeps one top-level tree item per display line, in the display's order, with items not expandable. A row is simply its top-level position: `Count` returns `topLevelItemCount`, and `CurrentRow`, `SelectRow` and the selection handler all go through `indexOfTopLevelItem` or `topLevelItem`. The tests rely on the same identity and reach in with `List()->topLevelItem(row)`. That works only as long as screen position and line index are the same thing.

What the operator needs in a flood breaks that identity. The first fire is pinned above everything, and the other lines sit as children under per-loop headings. A line's index in `AlarmDisp::GetLines()` no longer tells me where its item is. So I am renaming the window's accessors to take a display line. I am adding `Item(line)`, backed by a vector with one item per line. Headings are told apart from lines by per-item data that `LineOf` reads. I prefer this to searching the tree on every lookup. The line-to-item map is what selection, tool-tip text and the tests all want, and it lets a relayout move existing items instead of rebuilding them.

Every existing test that reads a row's colour, font or texts should switch to `w.Item(row)`. Rows there come from `Disp().FindDevice`, which is a line index, so after the change they still name the right line even if grouping moves it.

The flood test needs the most care. It used to fail loop 2 addresses 1 to 40. I am moving it to addresses the demonstration site does not poll, 11 to 50 and then 51 to 70, so that nothing answers back to normal partway through and the counts stay fixed. In the middle of it I raise two conditions on the first loop: 0x08 at address 20, which should become the pinned first fire, and 0x04 at address 21, a pre-alarm. The expected screen from the top is "*1-020", then "[Loop 1: 1 lines: 1 pre-alarms]", then "1-021", then "[Loop 2: 60 lines: 60 faults]", then "2-011" through "2-070". That is 64 entries. The pinned fire is not counted in its loop's group. The pinned row's state text should start with "First fire: ", so it reads as such even without the asterisk.

Folding is the edge case most likely to regress. A refresh that rebuilds or re-expands groups would undo the operator's choice on every new event, which in a flood means constantly. I plan to remember folded loops by number. The set changes only on the collapse and expand signals, and only when the window is not itself updating and the item is a heading. The test folds the loop 2 group at top level 2 and feeds one more fault at address 71. It then checks that the group is still collapsed and now has 61 children.

Selection also has to survive nesting. Choosing device 256+17 through `SelectRow` must make `GetSelectedDevice` report that device. That proves `LineOf` maps a child item back to its line. Before the grab I re-expand the group so the saved picture shows the layout, and the banner checks stay as they were. The tree must allow expansion now. The date column needs its base width kept, probably because indentation from the fold handles would otherwise eat into it.